Every read of an answer from the board waits out the full window: after the last byte arrives, it waits another 15 ms of silence before it returns, even when a complete answer frame is already in. On a busy exchange this idle time adds up and slows every request. I want reads to return as soon as a whole answer has arrived. The outcome must match the full window exactly: stray trailing bytes must never be taken as the start of the next answer, and the line must stay idle for the FT 1.2 gap before the next request goes out. The scripted tests should cover this behaviour too.

Today `collect_window` loops while the buffer has room. On each pass it asks `ReadWindow::wait_for_next` how long to wait, which is the smaller of what is left of `total` and of 15 ms since the last byte. It calls `read_some` for that long and stops only when that wait drops to zero or the buffer fills. So even a perfectly formed answer costs 15 ms of silence on top of its own line time. All of this is measured in milliseconds, and `poll` takes a whole-millisecond timeout. That is too coarse for an idle gap of 33 bit times, which at common baud rates comes to well under a millisecond per byte of margin.

The cause is simple: the window has no idea what a frame is. I'll add an `end_at_frame` flag to `ReadWindow`, off by default and settable through `for_read_of`. When it is set, the read loop asks `ft12::answer_complete` after each chunk and breaks as soon as it returns true. Ending early changes what the full window would have done, though. The full window would also have swallowed any bytes that follow within 15 ms, up to the buffer's capacity. If those bytes stay queued, the next exchange reads them as the head of its answer. The fix therefore has to live somewhere that spans from one read to the next write.

That is why I'll add an `AnswerReader`. It works on the source and the clock it is given and remembers the last `WindowResult`: count, start, last byte time, and whether the frame ended the window early. The port calls `settle(idle_gap)` before it writes. The alternative is to drain the trailing bytes inside `collect_window` right away, but that just moves the 15 ms wait back into the read and wins nothing. Deferring it lets the caller handle the answer first, and usually the gap before the next request has already passed. If the window ended early, `settle` reads into scratch and throws the bytes away. Until a trailing byte shows, it only waits out the idle gap after the last byte. Once one arrives, it falls back to the full-window rule measured from the original start, and it never reads more than the room left in the original cap. If the window ended without a frame, `settle` only sleeps until the gap has passed and leaves late bytes queued, as before. With no bytes at all it does nothing.

A few edge cases need care. A zero wait must mean "take only what has already arrived", so I'll document that on `ByteSource`. The drain loop must also break when a zero-wait read returns nothing, or it would spin forever. `idle_interval` returns zero for a baud of zero and rounds up otherwise. The whole timing path moves to `Micros`, `Clock` gains `sleep_for`, and `SteadyClock` skips the sleep when the duration is not positive. Result sharing is also easy to get wrong: `collect_window` now returns a `WindowResult`, and `settle` resets the stored one so a second settle does nothing.

Elsewhere, the POSIX port has to keep one `FdSource` and one `AnswerReader` for its whole life and compute the idle gap from the baud rate. It calls `settle` at the top of `write_frame` and switches to `ppoll` for microsecond waits. The drain poll gets finer, and the write poll rounds its millisecond timeout up. The scripted board needs the same reader, and it has to settle before it records each request.

Tests should pin down several things with the scripted clock. An early end returns at the frame's last byte. A trailing byte within 15 ms is dropped and does not show up in the next read. Bytes after the full window would have closed stay queued. Nothing beyond the original cap is dropped. Every request is stamped at least 33 bit times after the last received byte, including after a window that ended without a frame.